The main window header still uses the old terse type names for the frame and for every window it owns: Tstart_form, Tdata, TCDdata, Twait, TDBSelLite, TDBSel2, TfPasswordCheck, TReservCopy, TNastr, Tkalkulator and so on. These names say nothing about what each class is. That makes the code hard to read and the tests hard to follow. I want the frame and each of its windows and table classes to carry names that describe their role, with the same meaning used everywhere: the header, its implementation and the tests that build these windows. Behaviour must not change.

Today the header forward-declares a long run of classes with cryptic names and declares Tstart_form, a QMainWindow. Tstart_form takes references to Tdata and TCDdata. It exposes accessors returning TDBSelLite, TReservCopy, TfImportZovi5, TfSystemMenu, Tsettings and Twait. It also holds private pointers to those windows plus TfPasswordCheck, TfChooseShell, TfEditData, TDBSel2, TNastr, Tkalkulator and TPrintSelect. None of these names tells a reader what the class does. You have to open the constructor to learn that TDBSel2 is the catalogue editor or that TNastr is the currency window.

The cause is simply naming. The fix is a rename to role names, and the role of each class comes from how the frame wires it. Tdata holds the ledger tables, so it becomes LedgerTables, and TCDdata the debt tables, so DebtTables. Twait is the wait window that gets read progress, so WaitWindow. TDBSelLite is the database chooser, so ChooserWindow, and TDBSel2 is its catalogue editor, so CatalogueEditor. TfEditData is the dialog that edits a database entry, so DatabaseDialog. TfChooseShell picks folders, so FolderDialog. TfPasswordCheck becomes PasswordDialog. TReservCopy becomes BackupWindow, TfImportZovi5 ImportWindow, TfSystemMenu ServiceWindow, TNastr CurrencyWindow, Tkalkulator CalculatorWindow, TPrintSelect PrintSelectWindow and Tsettings SettingsWindow. Tstart_form itself becomes MainWindow. The tests already derive from a MainWindowSession, so that name fits.

I keep this to the type names. I could also rename the member variables (m_reservCopy, m_nastr, m_chooseShell, m_editData, m_dbEditor) and accessors such as systemMenu(), but I leave them alone. The accessors are called from tests and probably from other code. Changing them in the same step widens the change and mixes two concerns. The Page member and the timer slots like Timer3Tick also stay as they are. The object names used by tests, such as "Edit1", "Button1", "listdata" and "Shell", are looked up by string and must not change either. Only the C++ types move, so the widget trees look the same at run time.

The rename has to reach every use. That means the frame's implementation: the constructor signature, the destructor, each new-expression, the QPointer<WaitWindow> capture in the read-progress callback, and the member-function pointers passed to connect, such as &MainWindow::Timer3Tick. It also means the declarations and definitions of the renamed classes, probably in their own headers and sources, and any findChild<T*> lookups in tests. Tests use findChild<CatalogueEditor*>, findChild<DatabaseDialog*> and findChild<PasswordDialog*> under the chooser's parent, and onDialog<...> templates. A missed findChild would still compile if the old type survived, but it would return null at run time. So the old names must disappear entirely rather than linger as aliases. Other windows the tests touch, such as the group-name editor, the currency editor and the entry dialog, are renamed in the same sweep. These classes are QObjects with Q_OBJECT, so moc output and any qobject_cast or metaObject()->className() checks follow the new names. Anything comparing class names as strings still needs a look.

One edge case is the forward declarations. They must match the real class names inside namespace zovi exactly, or the header declares distinct incomplete types and the implementation fails to compile. Another is the constructor order of the owned windows. The editor needs the password dialog and the data dialog, and the chooser needs the editor and the wait window. That order stays the same; only the types change.

For tests, the existing suites are the check. The first-hour session creates and opens a database through the chooser, password dialog and catalogue editor. The catalogue tests build the same window graph in a Windows struct, and the backup tests construct the backup window directly. They should compile against the new names and pass unchanged, which shows that behaviour and wiring are intact.